In the hold registry, three separate places each carry their own copy of the logic that starts the background thread freeing holds: taking a hold, a handle keeping records, and asking for a batch to be freed apart. Keeping three copies in step is error-prone. I want one shared path, with the thread still started only once, at the first need, and nothing else changing.

Right now Anota, AnotaDejados and LiberaAparte each check the `vigilando` flag under m. If it is clear, each sets it and detaches a thread that runs Vigila. That is the same four lines in three places. Only one thread should ever run, and the flag is what guarantees it. A fourth caller, or a later edit to just one copy such as how the thread is launched, could easily get out of step. So I am moving the check-and-start into one member, Vigilando, that keeps the "under m" precondition the callers already meet. The comment block stays in place, so it still tells readers that everything below assumes the lock.

I am keeping it inline and lazy rather than starting the thread in a constructor. The comment says it starts at the first need, and a registry that is never used should not leave a detached thread behind. Order inside each caller stays the same: the thread is ensured before Avisa, before the despierta update in AnotaDejados, and before the notify in LiberaAparte. Behaviour should be identical. A test should confirm that taking holds, keeping records and freeing apart, in any order, starts exactly one watcher thread, and that each path still wakes it.